The PC/SC sharing tests do not cover another program holding an exclusive transaction on the card. We need a test showing that while such a transaction is open, a single Read from the library is refused at once with a sharing-violation status instead of blocking, and that the same Read succeeds once the other program ends its transaction.

The existing sharing tests use OtherClient to play a second program that connects in shared mode, uses the card while the library is idle, or resets it between Login and Read. None of them opens a transaction. A transaction is the case where PC/SC can make a caller wait, and a library that hangs behind someone else's lock is worse than one that fails fast. OtherClient has no way to begin or end a transaction, so I am giving it thin BeginTransaction and EndTransaction wrappers over SCardBeginTransaction and SCardEndTransaction, ending with SCARD_LEAVE_CARD so the card state and our login are kept.

The test starts a classic1k fixture, selects, and logs into sector 1 with key A of all FF bytes before the other client connects. That way the refused Read is about the lock and not about missing authentication. The first Read(4) should give BRISKOLT_PCSC_SHARING_VIOLATION. Once the transaction ends, the same Read should give BRISKOLT_OK, which shows the refusal left the session usable and the login intact. I compare through StatusText so a failure prints names, not raw numbers. Whether the library already maps the underlying PC/SC error to that status still needs a look.